The launcher's entry point does nothing yet. It creates the app object, stores the instance handle and exits with 0, so no window ever appears. It should actually run. Only one launcher per logged-on user should be running. A second start should bring the existing window forward, and a minimised window should be restored. A launcher restarted after a self-update with `--relaunch` should wait for the old one to close and clean up the leftover old executable. Then it shows the main window until the user closes it.

Right now wWinMain builds a LauncherApp, sets its instance and returns 0, so nothing runs. I'm moving the real work into a RunLauncher function in an anonymous namespace, and wWinMain only forwards the instance and command line to it. The helpers in single_instance do most of the work. HasRelaunchSwitch decides the attempt counts through MutexAttempts and DeleteAttempts. A relaunched process retries the named mutex while the closing launcher still owns it. A player's normal start tries once and, on failure, calls BringWindowForward on the window class and exits. Once I hold the mutex, I delete the ".old" executable left from the update. If it is still locked, it stays for the next start.

Next I initialise common controls, create the main window, and run the message loop only if creation succeeds. EndLauncherApp runs either way. The app lives in its own scope, so it is destroyed before I release the mutex, which lets a relaunch take over only after teardown. There is one edge case I have to handle. EndLauncherApp can report that a worker thread didn't finish. That thread keeps its own block alive, but static destructors run by a normal return could still pull state out from under it, so in that case I call ExitProcess with the exit code. The tests pin down the helpers: the substring rule for the switch, a second acquire failing while the first holds the mutex, the relaunch waiting until release, restoring a minimised window, and deleting the old file.